Plug-in builds for older hosts (the 2012 to 2024 releases, before the CUI menus) need to put their own menu, with an "open panel" entry, a separator and an "about" entry, on the host's main menu bar. The SDK header we compile against only knows about action tables and the action manager, so that menu code cannot be written or built, and the test host cannot simulate it. We want the header to declare the legacy menu API those hosts offer, so the plug-in can build and remove its menu there and tests can check the resulting menu bar.

Today the header gives the plug-in an `ActionTable` with its descriptions, `HasCmd`, `GetCmdId` and a callback, an `IActionManager` that can find a table by id, and an `Interface` exposing only the window handle, the action manager and the file and save calls. Nothing in it describes menus. The plug-in's start is a no-op returning 0, which fits CUI hosts, where menus come through the CUI notification path. For older hosts, though, the plug-in has to register its menu itself and has nothing to call.

I want to mirror the shape of the old API closely enough that the plug-in code reads like real legacy-menu code. Menu items refer to commands through an `ActionItem` rather than a bare id, so the table has to hand those out. I add `GetAction(cmdId)` to `ActionTable` and keep the items in a vector of `unique_ptr`. That ownership means the pointers a menu holds stay valid when the vector grows, and they are released together with the table. `GetAction` returns null for a command the table does not have. Asking twice for the same id should probably return the same object rather than a new one, so the definition in the host has to create items lazily and look up existing ones first.

The menu side consists of `IMenuItem` (action item, separator, submenu), `IMenu` (count, remove, add at a position with -1 meaning the end, title), `IMenuBarContext` (get and set its menu), and `IMenuManager` (find, register and unregister menus, register and get a menu-bar context, update the bar). New menus and items come from the free functions `GetIMenu` and `GetIMenuItem`, and the host owns them once they are handed over, so the plug-in never deletes them. I also add a startup-menus notification code, so the plug-in can build its menu from that notification as well as from start. `Interface` gains `GetMenuManager`, documented as possibly null. A host without a manager must leave the plug-in with no menu rather than a crash, and the plug-in code has to check for that.

Other pieces need work too. The test host has to implement the manager and the context and keep a readable menu tree. It needs ways to preset menus and contexts the way an earlier plug-in left them, and to drop the manager entirely. It also needs separate stop and destroy steps, so that removal at stop can be told apart from removal at destruction. `Reset` has to clear the legacy menu state between runs.

Tests should pin down several things: the bar after start shows one menu titled from resource 31, containing open, separator and about; a preset menu with the same title does not end up duplicated; a missing menu manager or a missing context is tolerated; `GetAction` returns null for an unknown id and the same pointer on a repeated call; and the menu is gone after stop or destruction, depending on the profile.